The fee report only knows the reform of 2013. It cannot set side by side the fee statutes before and after the reforms of 01.01.2021 and 01.06.2025, so users who choose -2021 or -2025 cannot get a correct comparison. The fees of those editions are published in cents, not whole euros, and the law counts a value only up to 30 million euros. The fees of every edition must match the published GKG and RVG tables to the cent. Amounts above the cap, of any size, must give the fee at 30 million. The 2013 whole-euro results must not change.

Today the table test reads one CSV, named by ZEB_FEE_TABLES, into a map keyed like "old,court". It stores each fee as a whole-euro Fee and expects exactly four tables: old and new, court and lawyer. For each row it checks scheduleFee at the row's bound and at one euro above the previous bound. That pins both ends of every bracket, but only for the two 2013 schedules. It knows nothing about editions and nothing about cents.

The fee code is being reworked so that each edition of the statutes is data: an Edition with its fixed first fee and its brackets, priced in Cents, and reached through editionOf(Reform, Schedule). feeInCents is the new exact path. The test therefore needs to check every edition against its published table. The 2021 and 2025 tables come in cents in a second file, which the build must expose as ZEB_FEE_TABLES_2021; I still need to check that the build defines it. The 2013 tables stay in whole euros. I convert both into one unit while reading: a cents-per-unit factor of 100 for the first file and 1 for the second. The fee is parsed with stoll into a signed int64, to match Cents' count. The map then holds eight tables, four editions times two kinds.

A key's edition prefix has to lead to a reform and a column. A small constexpr table maps "old" and "new" to Reform::Of2013 with Schedule::Old or New, and "2021" and "2025" to their reforms with Schedule::New. The older reforms' Old columns are the previous editions, so they need no rows of their own. I could have written separate tests for each file. One loop keeps the two-point bracket check shared, and adding an edition then means adding one row to the table. The lookup dereferences the find_if result, so every prefix in the files must have a matching entry.

For the 2013 tables I keep checking scheduleFee as well, multiplied by 100 and compared with the row's cents cast to uint64. The report of 2013 still produces its whole-euro Fee through that path, with its signed-32-bit widening. That path must stay exactly as it is, and it should agree with the new cents path on every published row. For each row I gather the amounts to check, the bound and, after the first row, the previous bound plus one, and run both assertions over that list instead of duplicating them.

The value cap needs its own test, because the published tables probably stop well below 30 million. At the cap the fee is the published fee at 500,000 plus 590 started steps of 50,000, since 29.5 million divided by 50,000 is 590. For 2021 that gives 390,100 plus 590 times 19,800 cents for the court fee and 353,900 plus 590 times 16,500 for the lawyer's fee. For 2025 it gives 413,800 plus 590 times 21,000, and 375,200 plus 590 times 17,500. The expected values are written as that sum, so a reader can trace them to the law notes.

The edge cases are 30,000,000 itself, one euro above it, and the largest uint64. The last shows that an amount of any size is clamped before any step arithmetic, so the step count cannot overflow or wrap. The 2013 editions keep their unbounded last bracket and are not clamped in this test. The cap is a matter for every edition in feeSteps, and for the new reforms the option parser also clamps oversized input to the cap plus one.